The service stack tests still use the old test-helper namespace for temporary directories, and they still pass bare numeric status codes such as 400 and 410 to SendFailure. The helpers now sit with the simulator support code, and the framework has named status codes. The tests should build against that layout and spell failures by name, like the application code does. That way a reader sees the intended meaning, not a magic number.

This test file creates a `qvn::test::TempDir env` in the `ServiceStackTest` fixture and again in each case of the `ZyntraHandlerOpen` test. Elsewhere, the file-system and process helpers (TempDir, ReadFile, WriteFile, PathExists, ChildProcess, WaitForText) are moving under `qvn::sim`. Other test files switch to `qvn::sim::TempDir` at the same time. So this file has to follow, or it probably stops compiling once the old names are gone. Not everything moves: LogCapture and WaitUntil stay in `qvn::test` in other files. I only touch TempDir here.

The second point is the failure codes. The reply-level test falls back to `SendFailure(400, false)`. The activity-record test sends 410 and 400. The application side already uses names like `kZfwOk`, and a sibling template test moves to `kZfwUnknownError`. I map 400 to `kZfwUnknownError` and 410 to `kZfwMessageNotUnderstood`. I should check that these constants hold the same values, because the tests assert on reply state and on whether an activity record appears, not on the code itself. If the values differ, the expectations still hold, but the wire output might change.

Nothing about behaviour should change. The reply-state table keeps its expected results, and the Logging cases still expect no record for a failure under OnlyOnSuccess and none for a first-reply failure under Trace. Running the suite unchanged is the check. A header include for the new namespace may also need a look.